Tests cannot easily tell whether a data set on the local server is still locked by someone. After operations that take and then should drop a data-set lock, we want to confirm that nothing still holds it. A leaked lock blocks later users, so tests need a simple way to check this against a given key and database.

The test support header already has small helpers: it builds a TestDataSet for the catalog and runs raw SQL on a SQLite file through ExecSql. It has nothing that talks to the server side. The plainest check for whether a data set is free is to try to lock it the way any client would. That means creating a server instance with TraxDTMCreateInstance, initializing with the same "MORVA"/"Vi13" credentials the query tests use, connecting to "(local)", getting the access object by database name, and calling Lock on the key. Peeking at internal lock tables would tie tests to storage details, so I prefer going through the public path.

Every step can fail. If the instance cannot be created I return false. A null access or a Lock result other than 1 also counts as not free. Whatever was acquired has to be released: the lock, then the access, then the server. Otherwise the probe itself would leave the data set locked. This needs the DataManager header. The database defaults to "DB" to match TestDataSet.